When the "metrics_show_names" registry setting is there but cannot be read as a number, the agent quietly treats it as off. Nothing tells the administrator that the value went unused. That bad value should be logged once, saying that no names are shown.

ReadMetricsSettings reads "metrics_show_names" through ReadRegistryDword with a default of 0, and it gets back only the value. If the value is unusable, for example a string where a number belongs, the result looks just like an absent setting, and the log says nothing. The log settings now have ReadRegistryDword report unusable values through a bool out-parameter, and they word the message with NumberSettingIgnored. I'll follow that same pattern here so every number setting reports in one voice.

The log is already open by the time metrics settings are read, so I can call log.Event directly. There's no need to queue lines the way ReadLogSettings does through its ignored vector. The tail I pass is "no names are shown", which matches the effect of the default 0. A test should set the value to a string, read the settings, and check two things: showNames is false, and the ignored line appears exactly once. An absent value should log nothing.